The history export hands over each series cell by cell, with a cell's periods side by side. Writing a band or a period therefore means striding through the whole array once per band, which is slow for long, fine histories. The netCDF history file also goes through GDAL when it could be written directly as a netCDF file. I want each series handed over band by band, so that a band's values sit together. I want the netCDF file written with the netCDF library, and the documentation of both writers brought in line so callers supply the right layout.

Today TimeSeries::values holds active cells × bands with the band fastest, and WriteTimeSeries puts value [a * bands + k] into band k at the a-th active cell. HistoryCube::Write takes the same cell-by-cell, period-fastest layout. In the implementation, Spread walks the mask for every band and picks values[a * stride + offset]. That is a strided gather across the entire array for each band. Since GeoTIFF bands and the netCDF period slices are written one band at a time, every band touches memory spread over the whole series.

Turning the layout around to bands × active cells makes each band one contiguous span of `active` values. The runs of side-by-side active cells can then be found once from the mask and copied whole, a few rows at a time. The -9999 clash check can test contiguous values several at once. I could keep the old layout and only tune the gather, but the stride is the root cost, and the producers can emit band-major order as easily as cell-major. So the header comment now says: band k at active cell a is value [k * active cells + a], and cube values are periods × active cells, period by period. I also describe the layout once in the file comment.

Moving the netCDF file from GDAL to the netCDF library changes more than this header. The comments now name the netCDF library's messages among the reasons given, and say the host has neither GDAL nor netCDF, which is why ~HistoryCube stays inline. The host's staging of temporary files probably has to allow for the netCDF library locking its file while it writes. Whatever fills these spans in the history command has to switch to band-major order, and every place that read the old order needs checking. The count checks are unchanged: values must still hold active × bands entries. Bands that break off mid-row, and grids with no active cells, must still spread correctly.

A test should write a small masked grid with distinct values and confirm that band k at the a-th active cell reads back [k * active + a]. Cells outside the area must come back as -9999, or as the lowest float when some value in the area equals -9999. The cube's variables should read back the same way, period by period.